Saving a film's details rewrites its NFO file from scratch. Anything a user or another tool put in that file is lost: extra elements, comments, the original indentation and line ends. The save should update only the fields the app owns (title, runtime, plot, studio, premiered, genre, actors with their roles) and keep every other byte as it was.

Today FormatNfo builds a fresh pugixml document from NfoData, and WriteNfo swaps it in through a temporary file and a rename. Roles are not part of FormatNfo at all. The film save code formats the NFO, then scans for each "</name>\r\n" and splices in a <role> line, using its own EscapedText. That splice relies on the exact CRLF-and-tab output, so it cannot work on a document someone else wrote. I'll move roles into the formatter as an ActorRoles vector, indexed like dwActorList. Names that are empty write no actor, and an empty or missing role writes no <role>. The NfoData-only FormatNfo must give the same bytes as FormatNfo with an empty roles list. I'll also add MergeNfo, which takes the existing bytes and replaces only the owned elements, matching names in any letter case since we write "Runtime" and "Studio". The new elements go where the first replaced one stood, or before the root's end tag if there was none, and they copy the document's own indentation and line ends.

There are edge cases. Non-UTF-8 input comes back as UTF-8 with a corrected declaration. A malformed document, or a root without an end tag, gives nullopt so the caller can fall back to a full write. The save side has to read the existing file, capped at kMaxNfoBytes, and write through a symlink to its target. The escaping rules change in one point: control characters are left out. Tests should pin down role placement and escaping, that an empty roles list matches the output without roles, that control characters are dropped, and that foreign elements, comments and line ends survive a merge byte for byte.